The check for whether a mount reaches the files of the export we hold only asks whether that mount's root sits at or below our root on the same device. A wider mount of the same file system, such as one of its whole root, is answered "no", even when the directory about to be removed holds our export's files. The answer should depend on the actual directory being worked in: does it overlap what our mounts show?

Today `ShowsWithin` compares two `MountView`s, device and root only. It returns true when the other mount's root equals ours, lies below it, or ours is "/". A mount whose root is above ours fails that test, even though a directory on it may well be an ancestor of our export, so a removal from there could reach our files. The other way, the view-level answer cannot tell which part of a wide mount a given directory is in. The mount's root alone is not enough. I need the directory's own place in the file system. So `FindMountViewIn` also reads the mount point, the next field after the root, unescaped like the root. A line missing it yields nothing. Then `FileSystemPath` maps a path seen through the mount to a path inside the file system: check the path is at or below the mount point, take the part below it, and prefix the mount's root. A root of "/" adds nothing, and an empty result becomes "/".

The comparison is a symmetric `Overlaps` built on a shared at-or-below helper that respects component boundaries, so "/data2" does not match "/data". The caller becomes `ReachesHeldFiles(mount_id, dirfd)`. It gets the directory's current path through a `PathOfFd` moved into the fs utilities from the scoped-mount code. When that path or the mapping cannot be found, it answers true. The header comment changes to match, and callers of the old name still need a look. Tests should pin down the mount-point parsing with escapes, the join for partial and whole mounts including "/mnt/ab" against "/mnt/a", and `Overlaps` in both argument orders.